The embedded browser wrapper falls short of what the legacy page-handling code expects. It reports a document complete only for the top-level page, never for frames, and it cannot tell the two apart. Pages with forms also trip it up. A control named "name", "type", "click" or "submit" hides the property or method the wrapper relies on. A value containing "%1" is not set as typed. There is no way to list or fill the controls of one particular form. The body HTML also leaves out the body tag itself. The wrapper should report each frame's completion and say which kind of window finished. It should handle forms reliably, including listing and filling the controls of a given form.

Today `Connect` hooks `loadFinished` on the page and calls the handler with `true`, and the comment admits that WebEngine only reports the top-level document. The calling code looks like it was written against a browser that raises a completion event for every frame, so anything that waits on a frame never hears about it. `loadProgress` forwards a percentage. I am replacing that with a bare notification, probably because the callers only need to know that loading has moved on. Because frame and top-level completions will now both arrive, the handler needs a window-kind argument in place of the meaningless bool.

WebEngine has no per-frame load signal that I can hook here, so I will have each frame announce itself. I'll subclass `QWebEnginePage` and insert a `QWebEngineScript` at `DocumentReady` that runs on subframes and logs a fixed console message only when `window !== window.top`. The subclass overrides `javaScriptConsoleMessage` and calls a callback when it sees that exact text. Running the script in `ApplicationWorld` keeps it apart from the page's own scripts, so the page cannot see or rewrite it. Both constructors must now use this page class. The `QWebEngineView` constructor currently borrows `view->page()`. Instead it will create the new page parented to the view and install it with `setPage`. That makes the cast of `page_` in `Connect` valid in both cases. The top-level path stays on `loadFinished`, which avoids reporting the main document twice.

The form work is mostly about shadowing. A form exposes its named controls as properties, so `f.submit()` fails when a control is called "submit". I will call `HTMLFormElement.prototype.submit` on the form instead. Clicking goes through `HTMLElement.prototype.click`, guarded by `instanceof HTMLElement`. When reading elements, `e.name` on a form can come back as a control. Reading the name through `getAttribute('name')` avoids that. `e.type` is only taken when it is a string. `SetElementValue` chains two `arg()` calls. If the inserted value contains "%1", the second call replaces that text instead of `%2`. Passing both strings in one `arg()` call fixes it.

For per-form access I'll fold the element query into one helper that takes a JavaScript collection expression. `document.all` keeps the current element listing, and a new form query uses `document.forms[n].elements`, yielding an empty list when the form is missing. Filling a form control returns a bool. It is false when the form or control is missing, when the control has no `value`, or when the assignment throws, which a file input does for a non-empty value. That way the caller learns the value did not take. `BodyHtml` moves to `outerHTML` so the body element's own tag and attributes are part of the text.

Other code has to follow. The header declarations change, including the handler signatures, the new form methods and the private helper. `TForm1`'s completion handler takes the window kind, and it still needs a look whether it should ignore frame completions. The `ElementCountPage` test double needs the new form methods. Its single form is element 0, its controls are the elements after it, and filling one is bounds-checked. Every other browser implementation and caller of `OnProgress` needs checking too.

Tests should pin several behaviours. A value containing "%1" is stored verbatim. Submit works when a control is named "submit". Listing a form whose control is named "name" reports the right names. Asking for a missing form gives an empty list, and a failed fill returns false. With a real page, a document containing an iframe should report one frame completion and one top-level completion, each with the right kind.